The test support code can only build JPEGs by encoding a real picture, or by patching an encoded file to declare another size. That cannot make the files we need: a hundred-odd bytes of progressive JPEG that declare a gigapixel, or that hold hundreds or thousands of scans for a picture libjpeg still reads to the end. We need such files, gray and three-component, with or without coded scan data, to check that the reader decodes them correctly. We also need them to measure the time and memory a few bytes of file can make the reader spend.

Today the helpers next to `jpegDeclaring` and `acScansDeclaring` start from an image that libjpeg encodes. `acScansDeclaring` cuts the encoded file after a scan header and rewrites the declared size. That gives a file that claims a big picture but has no real data behind it, and its scan layout is whatever the encoder's script makes. The decoder's `setUp` is being changed so that each scan's coded pieces and Huffman tables are built only once they are known to fit, because a few bytes may hold thousands of scans. I want inputs that push exactly on that: many scans, or huge pictures, in tiny files that are still valid enough for libjpeg to decode.

Encoding a real gigapixel picture through libjpeg would be slow and large, so I plan to write the file by hand. If every coefficient is zero, almost everything is fixed. There is a quantization table of ones and an SOF2 frame with each component at 1x1 sampling on table 0. There are two Huffman tables. The DC table has a single one-bit code for difference 0. The AC table has one code of each length from 1 to 15 for the end-of-band symbols with r from 0 to 14, so the canonical code for r is r ones followed by a zero. Each scan covers one component. There are two layouts. In the first, each component gets one AC scan alone (1..63), which libjpeg warns about but decodes with DC left at zero. In the second, each component gets a full successive-approximation script: for DC and for every single AC band, a first scan at Al 13 and then 13 refinement scans. That makes 14 times 64, which is 896 scans per component.

For the scan data, DC first scans and DC refinement scans both take one zero bit per block. AC scans are a chain of end-of-band runs. For each run I pick the largest r up to 14 with 2^r no more than the blocks left. The run is then the smaller of the blocks left and 2^(r+1) − 1. Because of how r is chosen, 2^r is never more than the blocks left, so the extra value fits in r bits and is never negative. A run can be at most 32767 blocks. Every byte of 0xff gets a stuffed zero after it, and the last partial byte is padded with ones. With `withData` off, only the scan headers are written, one after another.

Elsewhere, the helper is declared in the test support header. The stress program gets six flood cases: gigapixel AC-only files, plus 896-scan and 2688-scan files with and without data. In the reader test, the row for AC scans alone changes to expect a successful decode.

The reader tests should pin down that all three flat forms decode successfully, for both 1 and 3 components, at moderate sizes such as 1100 x 900 and 600 x 400. That covers end-of-band runs skipped in one step and scans whose data ends exactly where libjpeg stops reading.